The creation lock beside a file (".NAME.lock") is opened in a way that follows a symbolic link and accepts whatever stands at that name. A link there can make or change a file anywhere, and a named pipe can stall the creator. Creation should refuse anything but a plain lock file and report which path is wrong and why, so the user can remove it.

Today `CreationLock` builds `m_path` and, for up to 1000 tries, opens it with O_RDWR | O_CREAT | O_CLOEXEC. That call follows a link and happily opens a FIFO or a device. On failure it keeps only `WinErrorOfErrno(errno)`, so the caller learns a code but not which path is at fault. I cannot check the path with lstat and then open it, because something could be put in its place between the two calls. Instead I first try to create it exclusively with O_NOFOLLOW. On EEXIST I open the existing file with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot hang the open. I then fstat the descriptor and require S_ISREG.

ENOENT between the two opens means the holder removed the file, so I retry. ELOOP, or any kind of file other than a plain file, gives kErrAccessDenied plus a readable reason, for example "is a symbolic link, not a lock file: remove it". I keep that reason in a new `m_refusal`, exposed through `refusal()`. The general create path in `File::openImpl` probably needs O_NOFOLLOW as well. Tests should cover each case. A link must be refused and nothing created at its target. A FIFO must be refused without blocking, and a directory refused. Normal locking must still work.